Building a TextLineReader over a whole text currently scans every byte to check that it is valid UTF-8, even when the text is plain ASCII and the encoding makes no difference. For large inputs this is wasted time. The encoding should be checked only when it actually matters. It must still be decided once, for the whole text.

Right now the QByteArray constructor calls IsValidUtf8 over the full buffer and stores the result in a plain bool, Utf8. Decode then picks fromUtf8 or DecodeWindows1252 based on that bool. A text that is entirely ASCII reads the same under either encoding, so for those texts the eager scan is pure cost. I'll replace the bool with a three-state enum: Unknown, Utf8 or Windows1252. It is mutable, and IsUtf8 resolves it on first call. Decode can read an all-ASCII line with fromLatin1 without touching the flag, and asks IsUtf8 only when the line has a byte of 0x80 or above. The other constructor already knows the encoding, so it sets the enum directly.

The decision must stay whole-text. A later non-UTF-8 byte has to flip an earlier valid UTF-8 line to Windows-1252, so I still scan everything once. I must not guess from the line alone. A copy taken before the decision carries Unknown and resolves identically. The test needs to cover a UTF-8 first line with an invalid byte far behind it, a pre-decision copy, and the all-valid variant.